The telnet server never learns how large the client's window is. Over telnet it always draws for a fixed or guessed size, so anyone on a larger or smaller window gets a cut-off or cramped screen. Resizing the window mid-session makes no difference either. The server should ask the client for its window size using the standard telnet window-size option (NAWS, RFC 1073). It should remember the latest width and height the client reports, and let the rest of the program see that a new size has arrived. Reports that are malformed or incomplete must be ignored.

Today the server's opening offers BINARY both ways, ECHO and SUPPRESS-GO-AHEAD both ways, and it refuses every other option. `ClientSide` maps only binary and SGA to a state slot. Anything else, NAWS (31) included, gets a polite refusal. Subnegotiations are already parsed so that they do not leak into data: `kSub` counts bytes in `subnegotiationBytes`, an IAC IAC inside counts as one byte, and IAC SE returns to data. The content is thrown away, though, so even a client that sent its size would go unheard.

I need a new client-side option slot, `naws`, in the state. `ClientSide` has to return it, and the opening table gets a DO NAWS entry so the RFC 1143 machinery negotiates it like the others. I am reusing that machinery rather than special-casing 31, which keeps the no-loop guarantees. The receive loop still needs to keep what the client sends. The first byte after SB is the option, so I store it in `subOption`. After that I keep only the first 8 data bytes in `subData` and count the rest. This bounds memory against a runaway subnegotiation, and 8 is more than a size report needs. An escaped 0xFF is kept as a literal 0xFF byte, because 255 is a valid size byte.

On IAC SE I accept a report only if the option is NAWS, `naws` is at kYes, and `subnegotiationBytes` is exactly 5, meaning the option byte plus four data bytes. Width and height are big-endian 16-bit values. A zero in either means the client does not know, so I skip the whole report rather than overwrite a good size. A valid report sets `windowColumns`, `windowRows` and `windowChanged`, and whoever consumes the size clears the flag. A subnegotiation cut short by another command already drops back through `Command`, and SB clears `subData`, so no stale bytes carry over.

The existing test that uses option 31 as an "other" option has to pick a different number. The opening test must expect IAC DO NAWS and `naws` at kAsked. The size tests should feed the stream cut at every position and check several cases: a plain 80 by 25 report, a later report overriding an earlier one with high bytes in play (300 columns), an escaped FF, wrong lengths, zeros, and reports sent without agreement. The test peer probably also needs to answer DO NAWS and send its size.